Marking or unmarking many duplicate files at once gets slow on large result sets, because checking whether a file is already marked scans the whole marked list each time. The upcoming "mark copies in every group" action asks that question for every file in every group, so the check needs to stay quick however many files are marked.

Right now MarkedFiles keeps two parallel vectors, m_files and m_keys, and isMarked does a linear std::find over m_keys. That is fine for a single click, but the new bulk marking in TfrmDup calls isMarked once per key in every group that has a filled row, before it marks or unmarks that key. That makes the bulk step quadratic in the number of marked files. I want isMarked to be a constant-time lookup. I keep the vectors, because they hold marking order and the paired ListedEntry that paths() and unmark rely on. I also don't want to reorder the storage. Rebuilding everything as a single map would touch every caller for little gain.

So I add an unordered_set of the same keys next to the vectors. It needs the unordered_set include in the header. The set has to stay in step with m_keys on every path. I insert it in mark after the push_back, erase it in unmark before the early return on m_counted, and clear it in clear. mark returns early before the push in some case. I need to check that the duplicate-key case can't put a key in the vector without putting it in the set. A test should mark, unmark, re-mark and clear keys, and check that isMarked agrees with paths() and the count each time.